Today the desktop application connects to its database straight away at start. There is no first-start handling, no check of the database beforehand and no backup made at start. Before the database is opened for writing, the start should run these preparations, and the user should be able to quit at a question asked during them. Quitting should end the program quietly with status 2 instead of showing an error box.

Right now TBraskvalla::Start goes directly to working out the data folder and connecting. If it fails, Error holds text, and RunBraskvalla always shows that text in a critical message box and returns 2. I want a preparation step at the very top of Start. PrepareDatabaseAtStart takes a time point and the Error reference. It does the first start, the check of the database and the start backup, all before anything opens the database for writing. It has to come first because a backup or check made after connecting would not see the file as it was at start. The backup depends on time, so I give TBraskvalla an optional clock through SetClock, stored in FClock. It falls back to system_clock::now() when unset. That lets a test fix the time without changing the system clock.

The new edge case is the user choosing to quit at a question. That is not an error, so Start returns false with an empty Error. RunBraskvalla must then skip the message box and still return 2. The header comments for Start and RunBraskvalla need to say this. Tests should cover three cases. With a fixed clock, Start reaches the preparation using that time. A failed preparation stops Start before the connection. An empty Error gives status 2 and shows no box.